The slow-download browser test is named after, and asserts, the exact sequence of button pictures shown while chunks arrive: two, one, two, one. That ties the test to a cosmetic animation detail rather than the behaviour users rely on. The test should keep checking that the progress bar follows each received chunk and that the download completes, without pinning the picture sequence.

Today fiveChunksFlipThePictureFourTimes writes a 40-card reply in five slices. After each of the first four slices it waits for downloadProgressOL to reach the bytes sent so far, checks that its maximum equals the reply size, and records picture(). It then demands that the recorded pictures alternate between the commGGButtonOL and commGBButtonOL images. Finally it writes the rest and checks that async communication ends with 40 remote entries. The picture comparison is the only part that describes how the indicator looks rather than what the download does. It will break on any change to the animation, while the progress checks already prove that each chunk was seen.

I am dropping the pictures list and the alternation comparison, and renaming the test to progressFollowsTheChunks, in both the private slots declaration and the definition, so the name matches what it checks. The per-chunk QTRY_COMPARE on value, the maximum check and the end-of-transfer checks stay as they are. Because the last slice is written with mid(4 * step), any remainder left by the integer division still arrives. The picture() helper may now be unused, so that needs a look. This trimming fits the other suites, which are also merging or cutting narrow tests.